An answer key stored earlier (brought in from a spreadsheet, say) can hold a character other than the allowed key letters. Opened for editing, such a key cannot be corrected. The owner should be able to fix the other letters and delete the stray characters one by one, but never type new ones.

Each key edit made in makeKeyEdit gets a KttKeyValidator. Its validate raises a–e to upper case and returns Invalid unless every character is a key character. Then loadEdits calls setText with a stored key such as "AFB". The text shows up, but every later keystroke other than deleting the F yields text that still holds the stray F. The validator refuses that text, so nothing else can be corrected until the F is gone. Loosening isValidKey for everyone would let users type stray characters, so I want a per-edit allowance instead. When loadEdits shows a stored key, it first tells that edit's validator how many non-key characters the key holds, through a tolerate call. For this I keep the validator pointer typed in makeKeyEdit, and in loadEdits I cast validator() back to KttKeyValidator.

Validate then refuses text only when its count of non-key characters exceeds the allowance. When fewer remain, it lowers the allowance, so a stray character once deleted cannot come back. Text that still holds stray characters returns Intermediate rather than Acceptable. Whatever reads these keys probably still needs a look at how it treats Intermediate text. A test should load "AFB", type "cx" at the end and expect "AFBC". It should then backspace the F and get "ABC", and check that typing "f" leaves "ABC" unchanged.